Saving a report as PDF is not dependable. If the write cannot finish, for example because the disk fills up partway, the user is left with a damaged file in place of the one they had, and possibly stray files next to it. The only feedback is that saving failed, with no reason given. The outcome should be all or nothing: either the new PDF is complete, or the old file is untouched and nothing new appears in the folder. The message should name the file and say why. Separately, a report that hits a busy database on its first attempt should be tried once more before the user sees the "busy" error.

Today `guardaPdf` takes only a path and returns a bool. The only failure it is tested against is a directory that does not exist. It probably writes straight to the target. A write that dies midway then truncates whatever was there, and the caller cannot tell the user anything beyond "it failed". I want it to also hand back a reason, passed as a `motivo` string that the window can put into its message.

The fix is to write into a temporary file in the same folder and only swap it into place once every byte is written. On failure the temporary file is discarded. Checking free space beforehand is racy and would still miss other write errors, so I am not doing that. I also prefer an out-parameter for the reason, because a plain bool return would throw the error text away. In the window, `guardarPdf` then shows something like "No se ha podido guardar el archivo informe.pdf. (" followed by the reason. The chosen name "informe" probably gets ".pdf" appended before saving.

The test needs a way to make a write fail partway without a real full disk, which is what the write limit of 1000 bytes is for. Under that limit it pins three things at once. The old contents "ANTIGUO" must survive, the folder listing must be identical to before, and `motivo` must be non-empty. Then, once the limit is lifted, a normal save must produce a file starting with "%PDF", and the listing must still match, so no temporary file lingers. The old nonexistent-directory check goes, since the write-limit case covers failure more meaningfully.

For the busy database, I want a small helper that runs a report attempt and repeats it exactly once if the first result is `kOcupada`. The test feeds a queue of error codes. The first call sees busy then success and must return 0. The second sees busy twice and must return `kOcupada` with one entry still unconsumed, which proves there is no third attempt. The GUI test also checks that removing the `.mdb` file makes the report icon show "Falta un archivo".